When a message catalogue fails to load, the postprocessor throws a plain std::runtime_error. The command-line tool catches every std::runtime_error as a catalogue failure and exits with status 2. Catalogue failures need their own exception type, so that callers can tell them apart from unrelated runtime errors.

Today MessageTranslator::LoadCatalogs throws std::runtime_error in two cases. One is when message_catalogs::load returns a non-zero status, and the error carries the loader's text. The other is when a catalogue carries a name. The tool's Run catches std::runtime_error, prints it, and returns 2 under a comment saying that a catalogue which fails to load stops the run. Any other runtime_error from anywhere in the run is caught there too and reported as if it were a catalogue failure. I could wrap the call site in its own try-block, but a named type is cleaner. So I'm declaring CatalogError, derived from std::runtime_error, in the message_catalogs header and inheriting its constructors. Because it still derives from runtime_error, existing broader catch clauses keep working. I'm defining its destructor out of line in the library so the type's identity, and its vtable, live in the exported library and not in every user of the header.

The header needs <stdexcept>. Its export include also moves to postprocessor/support/export.h, and that should be checked so it resolves everywhere. LoadCatalogs throws the new type in both places, and its comment should name it. The test should catch CatalogError and not runtime_error, so it shows that both the load failure and the named-catalogue case raise the new type, with what() still holding the file and problem text. I should also look at whether other runtime_errors now fall through to a later handler in Run and get a different exit status.